Every volm-run invocation starts a Qt Gui application: the chart path creates a full application, and every other run creates the report's headless one. A plain computation, or even `volm-run --version`, therefore loads the graphics libraries. It pays their startup cost and depends on them being present. I want ordinary runs to need only Qt Core. `--report` and `--chart` should keep working from the same command line, with the same arguments and results. If the graphics part cannot be started, the runner should say so clearly and exit with status 2 before touching the calculation.

Right now `main` scans argv for `--chart` and then builds either `volm::ui::makeApplication` or `volm::report::headlessApplication`, so a Gui-level application object exists for every run. That is also why the runner includes `output/report.h` and `ui/chart_export.h` unconditionally. The report and chart writing happen only after a successful computation, through `writeReportFile` and the chart export block. Everything else in the runner, such as the workbook export, the store and the formulas, only needs `QCoreApplication`. The Gui dependency is imposed by two features most runs never use.

A Qt application object cannot be upgraded from Core to Gui after it is constructed. Linking the Gui libraries but not using them would still load them at process start. So I build the same source twice. The ordinary `volm-run` has no Gui includes and creates a plain `QCoreApplication`. A second binary, `volm-run-graphics`, is compiled with `VOLM_RUN_GRAPHICS` defined and keeps today's behaviour exactly. The preprocessor guards sit around the two includes, the application construction, and the report/chart output block after a successful outcome. One source means option parsing, messages and exit statuses cannot drift between the two binaries. I prefer this to a plugin loaded on demand, which would need a separate interface and lifetime handling for the report and chart code.

When the ordinary runner sees `--report` or `--chart`, it hands over with `execv`, passing its own argv unchanged. It does this before building any application object and before opening anything. Exec rather than spawning a child keeps the process id, the standard streams and the exit status as the caller sees them. There is no forwarding to get wrong, and a stop signal reaches the process that is actually computing. The graphics binary installs its own SIGTERM/SIGINT handlers at the top of `main` as usual. I locate it beside the running executable via `readlink("/proc/self/exe")`, not via `PATH`, because the two are installed together in the program folder. The argument scan uses `std::strcmp`, since at that point no Qt object exists yet. It now also tracks `reportWanted`.

If `execv` returns, it failed. I print `volm-run: не удается запустить` with the full path and `strerror(errno)`, then return 2. Because this happens before the calculation is opened, a missing or unrunnable graphics runner leaves the file byte-for-byte unchanged. If `readlink` fails, the path degenerates to the bare name `volm-run-graphics`. `execv` then resolves that relative to the working directory, which most likely fails and reports the same way. That is acceptable, but I should check it. `<unistd.h>`, `<cstring>` and `<string>` are needed; `errno` probably arrives through them, but I'll confirm it compiles cleanly.

Other parts have to follow. The build needs a second target for this source with `VOLM_RUN_GRAPHICS` defined, linked against Gui and Widgets, while the plain target links Core only. That still needs writing. The install must place `volm-run-graphics` next to `volm-run`, so the installed-folder test should list it among the wanted files. The header comment should explain that `--report` and `--chart` runs are carried out by the graphics runner.

The test should run the ordinary runner in a build folder where the graphics runner cannot be found. For both `--report` and `--chart`, it should check status 2, stderr naming `volm-run-graphics`, and the calculation file's bytes equal to what they were before. A plain run of the same file should still return 0, which shows the Core-only path computes on its own. The runner benchmark already times `volm-run --version`, so the startup saving will be visible there.